The XML text helpers still report their failed checks through the app editor module's Assert and pull in the editor's core header. The escaping and unescaping routines therefore depend on editor code even though all they need is a plain "beep and show a message when false" check. I want these helpers, and the encoding and validation code that uses the same Assert, to depend only on a small, neutral diagnostics facility. That keeps the text layer separable from the editor. Behaviour and messages must not change.

Today Replace, UnEscapeXMLString and EscapeXMLAttrib call AppEditorModule::Assert with conditions such as a non-nil text and a present replacement table, and then carry on anyway. A nil text returns Tessel::New(). In Replace a missing table goes on to dereference the replacer, which the comment says raises NilObjectException. The only reason the file includes xml/AppEditorModuleCore.h is that Assert. So the XML text routines are tied to the editor module for what is just a diagnostic.

I plan to point the include at xml/Diagnostics.h and call Diagnostics::Assert with exactly the same conditions and message strings: "EscapeXMLString", "UnEscapeXMLString1", "UnEscapeXMLString2" and "EscapeXMLAttrib". I don't want a local assert macro or a bare if. The shared Assert goes through the runtime host's beep and message, and the early returns after each check have to stay as they are. The same rename applies to the other callers: TextEncodeByScript, the encoding classes, EncodingConverter::SetName and the validator thread. GetExType moves along with it. The validation constants and ValidateRoot go to DocumentValidation, and PrefSaveLinesText goes to EncodingServices. The encoding files then include text/EncodingServices.h and call Diagnostics::Assert. Whether that header brings Diagnostics in for them still needs a look.

The existing test that checks Assert beeps and shows a message only when the condition is false moves to Diagnostics and becomes DiagnosticsAssert. It should still record one beep and the single message "shown" for Assert(true, "quiet") followed by Assert(false, "shown").